Serial transactions go wrong in several ways today. A reply that arrives just after its time-out can be taken as the answer to the next request, and for MODBUS reads nothing in the reply shows which register it belongs to. Noise before a reply, an adapter echoing our own frame, or extra bytes after it give a confusing failure or a wrong value. A 32-bit parameter sent over MODBUS is silently cut to 16 bits. Broadcast writes appear to wait for an answer that never comes, and broadcast reads cannot work. A lost port is not reported as such. Each failure should come back with a clear reason the user can read in their language.

Right now `run` sleeps out `m_quietUntil` before each request, which is the silence kept after the last MODBUS reply. It then writes the frame and collects bytes until their count reaches `Frames::expectedReplyLength`, and decodes the first 32. On a time-out it returns `Timeout` and forgets the exchange. Whatever the drive sends a moment later is still on the line, and the next request only purges what has already been read. A MODBUS read reply carries no register number, so a late reply for register A can be taken as the answer for register B. Counting bytes also means that leading noise or an RS-485 adapter that hears itself shifts the frame, and bytes arriving after the reply are never noticed.

Finding the reply should be the framing layer's job, so I'll rely on `Frames::locateReply`. It skips stray bytes, recognises our own echo, and returns Waiting, Found or Failed. It also reports whether an echo came first. I learn `m_lineEchoes` from reads only, because a read's reply never equals its request, while a write's reply can equal it exactly. After a Found reply I keep listening for `frameGapMs + 1` ms. Anything arriving in that window turns the result into `ExtraBytes`. This listening window also gives the MODBUS gap, so the `m_quietUntil` sleep can go. On a time-out, or on a Failed reply, I start a bounded recovery window of `timeoutMs` clamped between `frameGapMs + 1` and 1000 ms. Before the next request goes out, I drain and drop late bytes until that window closes, extending it while bytes keep coming. There are two exceptions. If the link's session changed, the reopen already emptied the line. The leader-less probe frame doesn't care about its reply, so it skips the wait. On a time-out I still prefer a real reason when I have one: a Failed locate, or a whole frame that decodes to an error.

A MODBUS register holds 16 bits. For a parameter marked 32-bit, a write outside the signed or unsigned 16-bit range would be stored as another value. I refuse it before sending with `TooWide`, and mark the line busy and in error the way other failures do. On a read, or on a confirmed write, I take the low 16 bits and sign-extend them if the parameter is signed. I also set `readAs16Bits` when the stored limits (`LValue`, `HValue`) don't parse or reach past 16 bits, so the caller can warn that the value may be cut. Morvane, non-32-bit parameters, failed replies and unconfirmed results pass through unchanged.

A MODBUS broadcast (`isModbusBroadcast`) gets no answer. A read to it fails at once with `BroadcastRead`. A write waits `broadcastTurnaroundMs`, logs and ignores anything received, drops RTS, and returns `unconfirmed` with the low 16 bits of the value.

`m_link.lost()` is checked before sending, after a failed write, and inside each wait loop except the broadcast one, so a vanished port reports `PortLost` instead of `Timeout` or `WriteFailed`. For wording I'll add static helpers that look reasons up in the language file's "LineErrors" section under `Frames::lineErrorKey`, with the English text as fallback. There is also a "Refused" text for an echoed value that differs from the one sent. This needs the language header included.

Tests should use the fake link's `writtenAt` and stop it from clearing pending bytes on write, so late replies really arrive. They need to pin down several things: a late reply, in both protocols, never answers the next request; bytes after a reply give `ExtraBytes`; 32-bit MODBUS writes are refused out of range, and reads are sign-extended and flagged, including a signed wide parameter; broadcast writes return unconfirmed and broadcast reads fail; a lost port reports `PortLost`; and the second request goes out more than `frameGapMs` after the first reply.